When `config set` stores a setting but then fails to write the export file Zazeri.SET, the user only sees a bare error. They cannot tell whether the setting was kept. Also, MokuhyoBasShow and SyukeiMonth are then never written. The CLI should say that the setting is stored and that only the export failed, and still write those two values. Separately, first-time loading and load-time repairs must not overwrite a change another program saved in the meantime.

Today Save opens the key under the lock and calls SaveInto. SaveInto writes the key and then the export file, and both failures come back as the same false. The CLI therefore cannot tell "nothing stored" from "key stored, export missing". It skips the separate MokuhyoBasShow/SyukeiMonth writes and prints only the raw error. I am adding an optional keyStored out-parameter, defaulted to nullptr so existing callers stay as they are. It is set false on entry and true right after key.Save succeeds. That is more direct than splitting Save into two public calls. The CLI then holds LockForWriting from load to save, writes the single values whenever keyStored is true, and reports "<name> is stored, but the export file Zazeri.SET is not: …".

Load has a race. It reads the key unlocked, then takes the lock and writes first-run values or repairs from a possibly stale copy. I am moving the reading into a private ReadKey and calling it again under the lock, writing only if firstRun or key.Changed() still holds. Tests should turn the export path into a directory and check both the message and that `get` returns the new value.